Some test fixtures depend on the column order of tables. They insert with bare `VALUES` lists and read query results by column index. A schema change that adds or reorders a column of `otro_patrono_proye` would break these tests even though the code under test still works. Inserts should name their columns, and reads should use named fields.

The helper `otro_patrono` inserts into `otro_patrono_proye` with a bare `VALUES (?, ?, 5, '35', 100, ?)`. That only works while the table has exactly those six columns in that order. `estados_otros` reads `rs.campo(0)`, which ties it to position as well. I'll list the columns explicitly: nit_sujeto, nit_agente, periodo, nit_otro_patrono, renta_neta, status. I'll alias the concatenation `AS valor` and read `campo("valor")` by name. The other test files are moving to shared row builders (`filas::...`, `entorno.inserta`) and a list helper. Here I stay with plain SQL, since the fixture is small and only needs to stop depending on position.

If the table gains a column, it must be nullable or have a default for the named insert to keep working. That is worth a look in the schema. Results should be unchanged: `ORDER BY rowid` stays, so the expected sequences of agent+status strings still hold. The existing assertions on `estados_otros` are enough to show the rewrite is equivalent.